An exact-ends HTML carving pass treats every sector that opens with white space or "<" as a candidate page. Most of those sectors start no HTML document. Each one is still walked and carved, which costs time and fills the output with false files. Sectors that plainly begin no page should be dropped before the walks run.

At the moment, HeaderFooterCarver::carve runs HeaderScan to get scan.matches and hands every match to the walks as a candidate. For HTML the header key is only white space or "<", so nearly any text sector qualifies. Looking at a sector's first bytes is enough to tell whether it opens a page. The walks cannot make that call themselves: bytes past a stretch read as zeros, so a walk never sees a sector's opening bytes in full. That is why the check has to read each match from evidence directly. I filter the matches with HtmlExtent::startsDocument, only when pass.exactEnds && isHtml, and only before the candidates are picked. PDF still uses pdfHeaderIndex, so it is untouched.

startsDocument also needs to be stricter. It currently accepts any "<" after leading space. It should require the next byte to be '?', '!', 'h' or 'H', which covers "<?xml", "<!--", "<!DOCTYPE" and "<html". A "<" as the last byte read still passes. Tests should show that a sector starting with "<div" is dropped, that one starting with "  <!DOCTYPE" or "<HTML" is kept, and that passes without exact ends keep all their matches.